When an implicit-VR element, or an explicit one with VR UN, has a defined length and actually holds a sequence of items, the normalizer copies the whole value as opaque bytes. Any odd-length values nested inside those items therefore stay unpadded, even though PS3.5 7.1.1 requires even lengths. Named sequences already get this fix. These hidden sequences should get it too, with the enclosing length corrected. Values that do not parse as items, and sequences that need no padding, must still come out byte-for-byte unchanged. Other code also needs the same pad-byte choice the normalizer makes.

Today `dataset` handles three cases: recognised sequences, nested encapsulated pixel data, and everything else. The last case is a plain value. It is copied verbatim when its length is even. When the length is odd, it gets one pad byte: a space for text VRs and 00h otherwise under explicit VR, or a byte guessed by `implicit_pad` under implicit VR. The gap is that in implicit VR nothing names a sequence. An explicit UN element can also carry an encoded sequence. Both fall into the plain-value path, so odd values buried in their items are never padded.

I want a new branch ahead of the plain-value fallback. It applies when the encoding is implicit or the VR is UN. It also requires that the element is not a group length (`e != 0x0000`, which is always a UL count), that the value fits in the buffer and does not overrun `end`, and that the value is at least eight bytes long with its first four bytes reading as (FFFE,E000). That last test is cheap and rules out most ordinary values. For the rest I run `items` into a scratch buffer, treating the content as implicit VR. That matches how UN content is encoded.

Parsing alone is not enough reason to rewrite. Arbitrary bytes can look like items by chance. A well-formed sequence with only even values gains nothing from being rebuilt either, and copying it keeps the output identical to the input. So I re-encode only when the inner pass succeeds, the scratch buffer has not failed, and at least one odd value was actually padded inside. That needs a counter of pad events. I add `padded` to `normalize_state` and bump it wherever the plain-value path pads. Comparing it before and after the trial tells me whether padding happened. Whenever I reject the trial, I restore `budget` and `padded` and reset `fault` to none. A rejected guess should cost nothing and leave no misleading fault behind. Then the normal copy path handles the element as before. When the trial is accepted, the header is emitted with the new inner size, because padding changes the length.

The initialisers in `normalize_items` and `normalize_dataset` gain the zero for the new field. Any other place that builds a `normalize_state` needs the same check. I also pull the pad-byte choice out into `normalize_pad_byte` and declare it in the header. Callers elsewhere, probably the code that verifies or compares normalized output, can then pick the same byte instead of duplicating the text/UI/implicit logic.

There are some edge cases. The depth passed down is `depth + 1`, so nesting limits still hold inside hidden sequences. A value shorter than eight bytes, or one that starts with anything other than the item tag, never enters the trial. Items that parse but end before `value + len` make `items` fail or return early, and the value is then copied. When the trial succeeds, `position` advances by the original `len`, not the re-encoded size.

Tests should cover several cases. An implicit-VR private element whose value is an item holding an odd-length value should come out padded with a corrected length. The same should hold for an explicit UN element. A value that begins with FFFE,E000 but is not a valid item list should be copied exactly, with no lingering fault. A hidden sequence with only even values should stay byte-identical. A group length element whose bytes happen to match should be left alone. Finally, a budget check should confirm that a rejected trial does not consume budget.